Several test files build a SetupRecord pointed at a temporary folder, and each does it its own way. The ConversionTables tests keep a private helper for it, the SampleDataSet test sets the backup data path inline, and the CLI convert tests set it on a member. This is the same small setup written over and over. We want one shared way for any convert-related test to get a setup rooted at a given path, so the tests read alike and a future change to how such a setup is built happens in one place.

In the ConversionTables test file there is a file-local helper, SetupAt, inside an anonymous namespace. It default-constructs a SetupRecord, calls SetBackupDataPath with the folder path, and returns it. Other test files need the same thing. The SampleDataSet test writes the two lines inline, and the Cli fixture in the convert-command tests calls setup.SetBackupDataPath on its member. Because the helper lives in an anonymous namespace, nobody else can reach it, and that is why the copies exist.

I'll move the helper into the shared convert test fixture. It gets a declaration next to the other test-support helpers in the qdv::test namespace in ConvertFixture.h, and the definition goes in the fixture's source after its own anonymous namespace closes, so it has external linkage. The header then needs store/SetupRecord.h. I considered leaving the local copy and adding another one elsewhere, but that is exactly the duplication I want gone. The fixture header already gathers convert test helpers such as FillFixtureNames and FixtureCrosspoints, so it is the natural home.

Next, every use in this file becomes test::SetupAt, and the local definition goes. The SampleDataSet and CLI test files include ConvertFixture.h and call it too. In the Cli fixture I assign the result to the existing member instead of mutating it, which assumes SetupRecord can be copy- or move-assigned. Since the helper already returns by value, that is probably fine, but I'll confirm it compiles. There is no change in behaviour: each test still gets a setup whose backup data path is its temp folder, so the existing tests passing unchanged is the check.